Today the automatic level always scales the bass and treble bands toward fixed targets. Users who want the colours to follow a piece's own tonal balance have no choice about this. Both the live and render command lines should accept a `--balance designed|music` choice. "designed" stays the default and brings each band to the show's designed level, which makes any music look like the soundtrack. "music" applies one gain to all bands. Both tools should reject a bad value and give the same help text.

This header holds the values the two command lines read alike: numbers within a range, moments of the show, and --colors through read_colours. The balance choice belongs here for the same reason. Its type, LevelBalance, and the parser, parse_level_balance, live in analysis/auto_level.h, so I include that here. I declare read_balance next to read_colours. It returns "" on success, or a message like "--balance takes designed or music, not" followed by the quoted value, with its bytes made visible. I also add one shared help string, level_balance_help, so the live table and the render table cannot drift. Render wraps it with "with --music or --listen:" and ", as for the show". The header comment's list of shared values should name --balance too.

Beyond this header, RenderOptions needs an optional balance. The live options presumably need a balance field as well, because the live apply writes straight into request.options.balance. Render also needs a cross-option rule so that --balance is rejected alongside --script. Tests should pin down several things: "designed" and "music" are accepted, any other value fails with the quoted message, render refuses --balance with --script, and designed is still the default when the flag is absent.